Several files have drifted from the project's formatting style. There are hand-wrapped initializer lists, unsorted includes, misaligned trailing comments and split conditions. The sources should match what the formatter produces, so that later changes show only real edits and formatting checks pass cleanly.

The kRecordTextFields table of LogComponents member pointers is hand-packed three to a line with uneven spacing. This appears to come from an earlier edit that put the longer mExternalInputHintId into the middle row, and it matches neither the formatter's layout nor the other files. The code itself is fine: nine entries in LogComponents' order, which packing and unpacking share, so nothing behavioural needs to change. I keep the order and count exactly and only let the formatter lay the entries out, which puts one pointer per line aligned after the opening brace. I don't hand-tune the wrapping, because that would drift again on the next reformat.

The same pass touches the fuzzer loop, the tests, the sinks and the struct comment. It sorts cstdio into place, collapses the switch cases in the syslog severity function and rewraps long calls. All of it is whitespace or ordering with no semantic change. There is no new behaviour to test, so the existing suite should still build and pass unchanged. The real check is that running the formatter again afterwards yields no further edits.